When a typed last time carries zero-padded or over-long fields, such as '009:05:00', the next time is worked out from the raw text and can come out wrong. Each field should be read as a number, so '009:05:00' counts as 9:5:0.

Today firstTimeGroup matches the pattern \d+:\d+:\d+ and returns the matched text verbatim. finishLastTime passes that text straight to nextTimeFromClockText. The helpers in this header read fields by position; hourField, for example, converts the first two characters. So a three-digit hour like '009' probably gets read as 0, not 9. Words around the time are already handled. Padding inside the fields is not.

I would rather normalise where the group is extracted than change the clock-text parser. The typed cell text stays untouched, and the parser keeps getting the plain h:m:s form it expects. I'll add three capture groups, run each through textToInteger and integerText, and join them with ':'. The function no longer returns the raw group, so I'm renaming it to typedClockTime. Input with no match still gives an empty string.

The caller in finishLastTime must use the new name. I still need to search for any other callers. Very long digit runs may overflow textToInteger, and that needs a look.

Tests should pin down these cases:
- 'abc 1:2:3 xyz' gives '1:2:3'.
- '009:05:00' gives '9:5:0'.
- Text with no group gives "".
- A padded entry produces the same next time as its unpadded form.